The test file for the `service` subcommand holds only a placeholder comment, so nothing checks its behaviour. The command should print its usage (listing gen-certs, modem, nginx and ofono) and exit 1 for anything other than start, stop or restart followed by an exact known name. For valid input, the process should become the matching init script as root, with only a fixed PATH in its environment, and pass the script's exit status through. Failures to become root or to run the script should exit 2 with a clear message. Tests should pin all of this down.

Right now the file is a single comment promising tests. Every behaviour of `service` is therefore unchecked: its argument parsing, its mapping from a short name to an init script path, its switch to root, and its replacement of the environment. The command is run by an unprivileged user through a set-user-ID install, so a regression in any of these would go unnoticed. I want the tests to state the contract exactly.

For the usage path I plan one test that loops over many argument tails and expects status 1 and the exact usage text on stderr for each. The text is "usage: app service {start|stop|restart} <service>" followed by the service list. The cases that matter are wrong arity (none, one, three), action case variants such as "Restart" and "RESTART", a trailing space, an empty action, an unknown action like "reload", and name mismatches: wrong case, empty, an unknown name, the script's own basename "S50nginx", its full path, a prefix "gen-cert", and the two words swapped. Matching must be exact, not prefix or case-insensitive. The test also asserts that no script recorded a run, so a rejected call executes nothing.

For the success path, the harness apparently lets me script each stub tool's exit through `control` and read its invocation back with `records_of`. I still need to confirm those helpers behave as I expect. I run as "user" with a deliberately hostile environment: PATH and HOME set to /tmp, plus IFS set to "/". For each service I pick a distinct exit code (7, 0, 1, 3), so passing the status through is proven and not coincidental. Then I check that argv is exactly the script path and the action, and that the real and effective uid are both 0. Real uid matters because init scripts may re-check it. The environment must be exactly "PATH=/usr/bin:/usr/sbin", with nothing inherited. gen-certs lives under /app/etc/init.d, unlike the others, so it checks that the mapping is per-service rather than one prefix. A final count of four records confirms that each call ran only its own script.

Failures get their own test. A `DeviceRoot` built with `false`, presumably without the set-user-ID bit, makes the setuid call fail. The expected output is status 2 with "app: setuid: Operation not permitted". Making the nginx script mode 0644 under a normal root makes the exec fail with "app: execl: Permission denied", also status 2. In both cases no record may appear.

I chose exact-string comparisons over substring checks on purpose. The usage text and error format are user-facing, and a looser match would let the service list or the "app:" prefix drift unnoticed. Looping over a table rather than writing one test per case keeps the exact set of rejected inputs visible in one place, and each failure is labelled with the first and last words of its tail.

Every test needs real root to build the device tree, so each starts with `REQUIRE_ROOT()`. The production side probably already implements this behaviour. If any expectation fails, such as a missing entry in the name table or an error message in a different form, the command itself will need adjusting, not the test.